When a long subtitle document is opened, a thousand rows or more, the row-number column in the subtitle grid can be too narrow for four-digit numbers. When it widens, the columns together can run past the grid's right edge instead of the text columns giving up the room. The show, hide, duration and pause time boxes in the editor panel can also end up too narrow to show a full time. How wide they get depends on whether the small band marker next to the duration box is visible. Numbers and times should always show in full, whatever the document length or marker state.

There are two layout problems. In the grid, the number column can grow for long documents or be resized by hand. The text and translation columns only get their share when the form lays itself out in FormResize, and nothing calls that when some other section changes size. So a wider number column just pushes the total past the viewport. I plan to connect to the horizontal header's sectionResized signal and call FormResize whenever a section other than scText or scTranslation changes. Skipping those two matters, because FormResize sizes them itself, and reacting to them would probably feed back into itself.

In the editor panel, MakeTimeBoxes puts recTimeDuration, a fixed 10×10 widget that starts hidden, at row 2, column 2 of the time grid. With no column stretch set, spare width is handed out differently depending on whether the marker is visible. The time boxes can end up narrower than their text. Setting stretch 1 on column 1 should send the spare width to the time boxes in both states. I still need to check that column 1 is actually where the boxes sit.

I'd rather fix this through the layout and the existing resize path than give each column or box a fixed minimum width. Fixed widths would ignore the font and break again when the font changes. FormResize already knows how to split the leftover width.

The test writes a 1000-entry SRT using TTimeBox::TimeText with commas, opens it in a shown form, and processes events. It checks three things. First, scNo is at least as wide as "1000" in the grid font plus 6. Second, the visible columns together fit within the viewport width. Third, with recTimeDuration shown and hidden in turn, each of tmdShow, tmdHide, tmdDuration and tmdPause is at least as wide as TimeText(-1) in its own font. That last string is probably the widest, negative form of a time.